Sounds play only through SDL2_mixer. On desktops that run a PulseAudio-protocol server (PulseAudio, or PipeWire's pipewire-pulse), every click after a short pause reopens an audio device, which adds delay before the sound is heard. When the server is present but does not answer, SDL waits on it for as long as it takes. Where such a server answers and SDL_AUDIODRIVER names no driver, sounds should go to it directly, with no device reopened after a pause. Otherwise the SDL path should behave as it does now, and a server that goes away should be reconnected at the next request.

Today `ensureDevice` has one way to play. It calls `openDevice` through SDL, and after a failure it backs off with `retryPause` and `nextOpenAttempt`. `goIdle` pauses the SDL device when nothing plays. `closeDevice` closes it soon after the last sound, together with SDL's audio subsystem, so the next click starts from nothing. `load` opens the source, decodes it with `decode` when needed, and hands it to `Mix_LoadMUSType_RW`, falling back to the default sound. That full reopen is the latency a user hears after every pause. SDL also has no quick answer for a PulseAudio server that exists but is silent.

I will add a second output over libpulse and keep SDL as the fallback. `ensureDevice` asks the server first on every request, because finding that no server exists costs nothing. That way the first click after a server comes back plays. The answer has three states. True means the stream is ready. False means the server is there but not answering; SDL would block on it just as long, so this outcome is reported on stderr once through `noDeviceReported` and not retried before `nextOpenAttempt`. Empty means there is no server, or the server is not wanted because SDL_AUDIODRIVER is set or no library is configured, and then SDL's `openDevice` runs as before. When the server answers, `format` is fixed to the configured frequency, 2 channels, 16 bits, and `device` stays 0.

The server path needs the same source handling as `load`: decoding and the fallback to the default sound. So I split the part that opens the file and decodes it into `openSource`. Both `load` and a new `loadReader`, which wraps the source in a `PcmReader` at the output rate, use it. Through the server, `closeDevice` does not tear anything down. It corks the stream and clears `deviceOpen`, so the next sound opens nothing and the sink may suspend. `goIdle` only marks the device paused, since there is no SDL device to pause. `publish` has to count the stream as the device: paused-ness holds even though `device` is 0, and `pulseCurrent` counts as a current sound.

There are several edge cases. Loading a reader can take time, so if a newer request is pending by then, this one is dropped instead of flushing the sound that is playing. If the reader cannot be made at all, the old sound is stopped, the service goes idle, and the request is dropped, matching what the SDL path does on failure. A sound that replaces another, or is stopped, or ends (`takeEnded` in `afterEnd`), moves its completion to `overCompletions`, so waiters are released in every case.

The server going away needs its own handling. The callback given to the output sets `musicEnded` and `deviceLost` under the mutex and notifies the service thread. `closeIfLost` then releases the current completion, closes through the corking path, and disconnects, so the next request connects afresh. The SDL status check must skip the server path. At shutdown, the output is reset after `closeDevice`.

The options gain a library name, null to always use SDL, and a write-ahead length; the header comment needs to describe both paths. Tests should pin down the following. With SDL_AUDIODRIVER set, playback goes through SDL. Without a server, SDL is used. When the server is killed mid-sound, the completion finishes and the next click plays. A newer request supersedes one still loading. A click after the idle cork plays quickly and without gaps, which the sound-server bench can measure against PulseAudio and PipeWire.